The window constructors for Form_web and Form_about use a formatting style that differs from the rest of the project: leading binary operators, leading commas in initializer lists, and a stray blank line in the includes. They should match the project's style so the code reads consistently and formatter runs produce no churn.

The Form_web constructor breaks its window-flag expression with the `|` at the start of the continuation line. It also puts the member initializer comma first, as in `, m_shell(std::move(shell))`. Form_about's QDialog base initializer splits its flags the same way. Form_web also has a blank line between the Qt includes and `<utility>`. This probably comes from a formatter setting that puts operators before the break. I intend to move each operator and comma to the end of the preceding line and indent `m_shell` under the base initializer. I will also join the include block, which is probably what the formatter does anyway.

Behaviour must not change. The flag set stays the same: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The null parent also stays, so both windows can still outlive the main window. The comments above the initializers remain. Other window classes may share the old style and still need a look. There is no logic to test. A build plus a formatter check that reports no diff is enough.